The update pages test carries its own copy of the whole shell setup: the secure store, temporary documents directory, paths, offline store, clock, session, fake waiter API, exposed controller, shell view model, QML engine and window, plus the code that builds and tears them down and loads Main.qml. Other shell-level tests probably repeat the same scaffolding, so any change to how the shell is wired has to be made in several places. The test should reuse the project's common shell test setup and keep only what is specific to update services, with the same behaviour and checks as today.

Today the test class derives from QObject and holds every piece of the shell itself. Its members are a MemorySecureStore, a QTemporaryDir, FixedPaths, an OfflineStore, a SystemClock, unique pointers to SessionStore, FakeWaiterApi, ExposedController, ShellViewModel and QQmlApplicationEngine, and a raw QQuickWindow pointer. init builds the session, API, controller and shell in dependency order. cleanup resets the engine, then the update fixture, then the rest in reverse order. A private loadShell sets the controller to the Login phase with the given locale, makes an engine, calls TaveloApplication::prepareEngine and ScreenServices::install, installs UpdateServices, loads Main.qml, checks that a window came up, shows it and waits for it to be exposed. Only the UpdateServices step is specific to this test.

The need is duplication, not a bug. I move onto a shared ShellTestBase, which lives in shell_test_base.h. It has to provide the same members under the same names (m_controller, m_engine, m_window and the others), a createShell and a destroyShell that build and tear down the non-QML objects, and a loadShell that takes a callback. That callback runs after the standard services are installed and before Main.qml loads. The callback shape fits because the update services have to be registered on the engine before the QML that uses them is loaded, and a hook keeps the base unaware of update code. A plain virtual method would also work. But a lambda lets the test capture m_updates and f directly, and later tests can add their own services without overriding anything.

load stays in the test and keeps its contract: it returns false, with the test failed, when the shell could not be loaded. It still sets the controller's phase and locale itself, before it hands the callback to loadShell. The base's loadShell has to reset m_window to null at the start and use QVERIFY just as the old code did. Then a failed load leaves m_window null and QTest::currentTestFailed true, and the existing check in load still holds. Whether the base keeps its own copy of kPatience for the window wait, or uses the one in this file, needs a look. This file keeps its own copy for the waits that remain in the test.

Teardown order is the subtle part. The engine holds references to the update services, and those use the fixture's environment. So the engine must be destroyed before f is reset, and f before the shell objects the base owns. cleanup therefore still resets m_engine first, with a comment saying why, then f, then calls destroyShell. destroyShell should reset the engine again, which is harmless, and then the shell, controller, API and session in reverse order of creation. The stores and paths that are plain members outlive all of this because they are destroyed with the object.

Includes shrink to match. The application, controller, fake API, core store and path headers, the screen services and shell view model headers, QQmlApplicationEngine, QQuickWindow and QTemporaryDir all move behind the base header. QQuickItem and QTest stay because the test still walks items and simulates taps. The build needs the base header, and probably a source file for it, wired into the test target. Other shell tests could then move over too, though that is separate work.

No new test is needed. The existing cases already pin down the behaviour: the banner at the top left in both directions and above dialogs, taps reaching its buttons, and the screen opening and closing. Running them unchanged in both locales is the check that the shared loading path is equivalent to the old one, including the failure path that returns false.